Two window test files each define their own helper that installs a scripted message-box UI for a test's lifetime, and both are copies of the same idea. I want one shared helper in the test window utilities, so every window test scripts its message boxes the same way and the helper exists in one place.

This test file defines a local `ScriptedBoxes` that holds a `ScriptedUi`, calls `SetAppUi(&ui)` in its constructor and `SetAppUi(nullptr)` in its destructor. Another window test has a near-identical `Scripted` struct, which also calls `QtUi().Resume()` on destruction. Both already get `FastWindow` and `LoopbackDiscovery` from a shared header, so that header is the natural home for the box helper too. Because the header now covers more than options, I am renaming it from `WindowOptions.h` to `FastWindow.h`.

I am moving `ScriptedBoxes` into `vesko::test` in that header, which will now include `UiServices.h`. Here I replace the local struct with a `using test::ScriptedBoxes`, so call sites stay the same. In the other file, `Scripted` will derive from `test::ScriptedBoxes` and keep only its `Resume` call. The derived destructor runs before the base one, so `Resume` now comes before the app UI is cleared, not after. Every includer of the old header probably needs updating. No new test is needed: the existing tests should pass unchanged, and `Scripted` should still resume the Qt boxes.